Several tests check that a command left the store's records untouched, and each does it with the same hand-written block. That block copies the buffer, copies it again and memcmps the two. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to say "the store is unchanged", used by the save test and the other tests that make the same check.

Right now the save test copies DataBuf up to DataCount into a vector before calling Save(). Afterwards it builds a second vector of the same length and memcmps the two. The identical four-line EXPECT_EQ(memcmp…, 0) block appears in the open-add tests and the derived-signals tests too. One of those takes only the first 10 records instead of DataCount. I'll put a small snapshot class in the shared test header next to ResetProgram. It takes a record count that defaults to DataCount and gives a boolean Unchanged(). That keeps the byte-for-byte memcmp semantics exactly, including the explicit count the derived-signals test needs.

A gtest matcher or a helper that returns the bytes as a string, like the ZIZI tests' StoreBytes, would also work. But a boolean check reads best at the many call sites, and streaming a name after EXPECT_TRUE still tags failures in loops. The comparison still uses only the snapshot's own length, so a change in DataCount after the snapshot does not alter what gets compared. The header needs cstdint, cstring and vector.